Several sound source files each carry their own private copies of the same little-endian and big-endian byte readers and writers and the four-character chunk-ID check. These copies can drift apart and make fixes error-prone. The RIFF byte handling should live in one shared place and every reader and writer should use it.

This file keeps file-local helpers in its anonymous namespace. read16 and read32 assemble little-endian values from a byte pointer, and hasId compares four bytes against a char[5] literal with memcmp. The compressed-wave decoder and the wave file writer have their own nearly identical put16, put32, put32BigEndian, putId and read32 variants. I want a single header with all of these in a riff namespace. I will not have each file include another file's internals, and I will not promote one file's helpers to public. Here I drop the local definitions and bring in riff::read16, riff::read32 and riff::hasId with using-declarations. That way readFormat and the other callers stay unchanged. The <cstring> include probably has no remaining use here, and that needs a look.

The shared versions must match the old semantics exactly. read16 has to return the low byte first. read32 must widen each byte to uint32 before shifting so the high byte cannot sign-extend. hasId must compare only four bytes. The decoder's span-based hasId overload still does its own bounds check, so that check stays outside the shared helper. Tests should round-trip put/read for 16-bit and 32-bit values, including 0xFFFFFFFF, check the big-endian read path, and confirm that existing parsing of a valid WAVE header is unchanged.